The conversion tool warns about options that have no effect, but says nothing when --saturation is given and no type's palette has measured colours to move towards, so the option silently does nothing. Users should be told, in the same fixed-order list of ineffective-option warnings.

ConversionChoices carries what the judging code needs to decide which options are pointless: animation, the type codes, and whether some type's records map to a palette. The comment above it lists, in a fixed order, one text per ineffective option. --saturation is not in that list. Knowing that a palette exists is not enough, because saturation only moves colours towards measured ones. So I add a separate flag, measured, and set it when some type's palette holds the colours its panel shows, measured. Reusing palettes would wrongly stay quiet for palettes without measurements.

The new entry goes after --delay so the order of texts stays fixed and predictable. The caller that fills ConversionChoices probably needs to set measured, and the judging function needs a branch that emits the --saturation text. Tests should check that the text appears with no measured palette. They should also check that it is absent when one exists, and that it comes last among the texts.